The test sources and the simulator code are laid out by hand, and the style drifts from file to file. Some one-line constructors are long and others wrapped. Adjacent string literals share a line. Includes come in plain alphabetical order instead of putting a test's own header first. Argument lists are indented in several different ways. I want the whole tree in one consistent formatter style, so that future diffs show only real edits and nobody has to argue about layout in review. Behaviour must not change.

The monitor loop test is one of the files that gets reformatted. Right now it lists its includes alphabetically, so MonitorLoop.h sits among the fakes and helpers. The formatter treats a file's main header as a separate group that goes first. The tag report test pairs with TagReport.h the same way, so that header moves up and FrameCodec.h drops below it. Putting the main header first also checks that it compiles on its own. The other includes keep their order.

Several spots need no decision because the tool decides them. kind2 builds its payload from two adjacent literals, "9964" and "05DC". The formatter breaks adjacent literals onto separate lines, so kind2 grows from a one-liner into a short braced body. The "4320" "0000" report in RunFeedsGridLogChartsAndWindowsUntilTheSecondClick gets the same treatment, with kAcknowledgement wrapping after it. I could merge each pair into one literal, but they deliberately show the two reading words separately. The "25 degrees and 50.45 %" comment relies on that, so I keep them apart and accept the extra lines. The ModelWindow constructor moves its initializer list onto separate lines with the ++m_alive body in braces. Across the other files the tool collapses discoveredTagName to one line, wraps the long ternaries and assignments, and realigns the test-suite instantiation and the help text.

Nothing semantic may move. Every string, hex word, expected value and comment has to stay byte-for-byte the same, including the "35 characters, no reading" note. Concatenating adjacent literals gives the same QByteArray whether or not they share a line. The existing tests are the check: the whole suite should build and pass unchanged. A format check, probably in CI, still needs a look so the style keeps holding.